The dump writer is about to render and check a table's rows on a thread of its own while the run reads the next rows. A row can only be carried to that thread as bytes, and there is no way to rebuild a simple value on the far side exactly as it was, including a date's broken-down time, without converting the date again.

Today a value is built through one assign call per kind. For a date, assign_date takes a SYSTEMTIME and asks the platform for the DATE, skipping that only when the value already holds the same broken-down time. The new row queue gets a number, a truth, a date or nothing as plain bytes. I can copy those bytes out through variant() and, for a date, get_systemtime(). What I cannot do is put them back without paying the conversion again. Probably the result would not match either, if the platform's DATE is not a plain function of the SYSTEMTIME. So I am adding one method that takes both parts and rebuilds the value from them directly.

I limit it to types that own nothing elsewhere. A BSTR or a SAFEARRAY inside a VARIANT owns memory, and copying its bits would share that memory, so any other type raises tk_mail_assertion("ole_var", 1090). Strings and binaries probably travel by their own route. The body still has to be written, and the queue has to call it. A test should round-trip each allowed type, check that a date returns both the same DATE and the same SYSTEMTIME, and check that a string passed in raises assertion 1090.